The zip reader's LZMA decoder caps its dictionary only at the entry's recorded uncompressed size. That stops a tiny entry from reserving 4 GiB, but an entry that also claims gigabytes of content still makes the decoder reserve whatever its header asks for. XZ and Zstandard entries can ask for huge dictionaries or windows too. I want a fixed ceiling on dictionary and window size, whatever the recorded size. Entries that go over it should be refused with a clear message naming what was asked and what is allowed. Entries at the strongest standard compression settings must still decode.

Today decode_lzma clamps the dictionary from the LZMA properties. It takes the entry's declared_size, bounds it below by LZMA_DICT_SIZE_MIN, and bounds it above by the header's own dict_size. A 10-byte entry asking for 4 GiB therefore gets a dictionary of only LZMA_DICT_SIZE_MIN. The clamp follows the recorded size, though, so an entry that records 2 GiB brings back the full reservation. The decoders set the dictionary aside in one piece, so a forged header plus a forged size is enough to make the process try for gigabytes. The recorded size is a fine lower cap, but it cannot be the only one.

I'll add one fixed ceiling shared by all three decoders, 128 MiB. That is twice the 64 MiB dictionary of the strongest standard LZMA and XZ settings, and equal to the window of the strongest Zstandard settings. For Zstandard that maps to a window log of 27, and a static_assert will tie the two numbers together. In decode_lzma I keep the existing clamp, then refuse with a formatted message when the result is over the ceiling. I don't want to silently shrink the dictionary there, because a truncated dictionary would only surface later as a confusing data error. For XZ, lzma's memlimit already exists, so the ceiling goes into that limit. In run_lzma I split LZMA_MEMLIMIT_ERROR out from LZMA_MEM_ERROR and report lzma_memusage against lzma_memlimit_get, rounded up to MiB. For Zstandard the window log goes into the decoder parameter, and its window-too-large error gets its own message, which is why zstd_errors.h is needed.

Edge cases. The messages round up in whole mebibytes, so 2 GiB prints as 2048 and the 4 GiB XZ request as 4097. XZ decoder memory is a bit more than the dictionary, which is also why its limit reads 129 MiB rather than 128 once rounded. The committed fuzz input with a 10-byte recorded size has to keep its old behaviour: the small clamp applies, decoding proceeds, and it fails later on the checksum. The XZ limit has to stay above what a 64 MiB dictionary needs so that the strongest preset still decodes.

For the tests, I'll build the hostile inputs directly rather than adding fixtures. The first is the fault fixture patched to record 0x80000000 in both the local header (offset 22) and the central header (offset 65 + 24). The second is an XZ stream from the test compressor with its LZMA2 property byte rewritten and the block header's CRC-32 recomputed with zlib; dictionary code 40 means 4 GiB. The third is a hand-written Zstandard frame whose window byte asks for 2^31, followed by one raw last block.

Each case should run under within_address_space at 256 MiB. That shows the refusal happens before any reservation, and I'll also check the exact error text. The unmodified fault input should still end with "Invalid checksum". A positive case rewrites the XZ dictionary code to 28, which is 64 MiB, and checks the content comes back intact. That guards against a ceiling set too low.

The file's header comment should mention windows alongside dictionaries, and it needs the zlib include for crc32. Other decoder paths that take a recorded size probably deserve a look for similar assumptions.